The backup commands that work on this computer carry Mac-specific identifiers, such as MenuBackUpToMac, MenuRestoreFromMac and MenuDeleteMacBackups, even though their menu titles already say "This Computer". On a cross-platform app the names mislead readers. They should describe what the commands do without tying them to one platform, and menu behaviour must stay unchanged.

The menu command table already labels these entries "Back Up on This Computer", "Restore from This Computer…" and "Delete Backups on This Computer…". Their enum tags still say Mac, though. The tags appear in several places: the enum itself, the Backup menu layout in populateMenuBar, the kCloseAllRules entries that close windows before a "User Disk" backup or restore, and DeviceSyncCommands' validate and perform switches. The fix is a pure rename to MenuBackUpOnThisComputer, MenuRestoreFromThisComputer and MenuDeleteThisComputerBackups. The numeric values 7, 8 and 801 stay the same, so anything that relies on the numbers keeps working.

I am not changing the title strings. They are already correct. Every reference has to move at once or the build breaks, and that includes the tests that fire the backup action and check what DeviceSync performed. The routing test case names "BackUpToMac" and "DeleteMacBackups" are only labels, so they can stay as they are. The existing routing and close-all tests should keep passing without any change to what they assert.